The copy code keeps a tiny helper, used by CopyRange alone, just to list the errors that mean copy_file_range cannot do the job here. The indirection hides that list from the one place that acts on it. The wanted outcome is the same behaviour, read in one place.

CopyRange loops on copy_file_range while *in_kernel is set. A zero result means the real end and returns 0, and EINTR retries. Any other errno goes through IsUnsupported: EINVAL, ENOSYS, EOPNOTSUPP and EXDEV switch *in_kernel off so the buffered path with the std::vector continues from *offset. Every other errno is returned. IsUnsupported has no other caller in this file. I am writing the four comparisons straight into CopyRange's condition, negated, so the function returns errno unless it is one of those four. It falls back otherwise.

I could rename the helper instead. But a name like "unsupported" is loose: EXDEV and EINVAL are not strictly "unsupported", and the inline list is plainer. The set, the order of the EINTR check and the fallback must stay exactly as they are. This is a pure restructuring, so existing tests should still pass. Any test that forces one of the four errors should still fall back to the buffered copy, and any other error should still come back to the caller.